Position lookups still take the instant as a bare double, so a day count, an offset or even a longitude can be passed where a Julian date belongs, and the compiler says nothing. The same gap exists for the position sources that the aspect search and the reports share. I want the instant to be a typed Julian date throughout: on the engine's lookups and in the source signature. Then a plain number, or a source written to take one, fails to build. The compile probe should prove both kinds of misuse are rejected.

This probe function is the place where we check, at compile time, what the public API accepts and what it refuses. It touches engine.Longitude, the aspect tests, chart longitudes and colours, and then each VEK_MISUSE_* block holds a call that must not compile. Right now the good path calls engine.Longitude(kMars, 2451545.0) with a raw double and uses value_or on the result. The engine and the source type are moving to a JulianDate parameter, and the SkyLongitude wrapper now spells its accessors ValueOr and HasValue. So the good lines have to wrap the date in JulianDate(...) and call ValueOr. That includes the line inside the int-as-body block, which must still fail for its own reason and not because of the date.

I also need new misuse cases that pin down the point of the change. The first passes 2451545.0 straight to engine.Longitude, which should only fail if JulianDate's constructor from double is explicit. The second builds a LongitudeFn from a lambda that takes a plain double for the date and calls it with a JulianDate. That should fail only if JulianDate does not convert silently to double. If either conversion were implicit, the typed date would protect nothing in the sources, where the aspect search and the durations report pass positions around. LongitudeFn lives with the aspect search, so this file needs time/aspect_search.h. Wrapping each call site by hand is noisier than keeping a double overload. But an overload would keep exactly the silent path I want to close.

The build's misuse harness should define each new macro and expect a compile failure, while the plain build must still compile. Other call sites also need a look: tests, the aspect-instant finder and the report code. They have to wrap their days the same way and read .days where they really need a number.